When the review runs on a thread of its own, the run's thread wakes that thread each time it hands lines over. On the benchmark machine, waking a sleeping core costs the run about as much in total as reviewing the lines it handed over, so the second thread gains little. The run should stop paying that cost, and every line must still be reviewed exactly once and in order, however the run's end falls.

Today Hand swaps pending_ into handed_ and calls wake_.notify_one(). If the thread is still busy with the last batch, the lines stay in pending_ with a later handAt_, until pending_ reaches kMostPending, and then the run waits in WaitUntilIdle. I want the run never to notify. Instead the review's thread looks for work every kLookEvery, 1 ms, using wake_ only to stop. That changes what handed_ holds: it can gather the lines of several hand-overs that the thread has not taken yet. So Hand appends to handed_ while it is under kMostPending, and waits only once the thread has fallen far behind. Settle changes too. It takes whatever is still in handed_, waits only for the lines the thread already took, then reviews that rest and then pending_, which keeps the order.

A test should hand many lines over and end the run at once, many times. Then, in some rounds, Finish finds lines not taken yet, and in others the thread has taken them all. It should check that the count matches and that the row numbers run 1, 2, 3… without a gap or swap.